The PNG decoder borrows its input and stage types from the JPEG decoder's header, using names like JpegInput and JpegStage. The reader that dispatches between formats uses the same JPEG-named types. The shared input and read stages should be format-neutral, so that PNG and the other readers stop depending on JPEG-specific declarations.

Today the PNG decoder's header includes the JPEG decoder's header only for the coded input callable and the stage enum, as its comment says. Its readPng takes a JpegInput and a JpegStage. The PNG implementation checks JpegStage::Header, Judge and Pixels in setUpRows, readRows, run and finished. The Qt reading path and the fileInput/memoryInput helpers use the same names. That couples PNG to JPEG without a real reason, and it makes the names misleading. I'm moving the shared pieces into their own headers, probably PictureDecoding.h and PictureReading.h, and naming them CodedInput and ReadStage. PngDecoder.h then includes those instead of JpegDecoder.h.

Keeping the old names as aliases would hide the coupling rather than remove it, so I'm doing a straight rename. Every user has to follow: both Source structs, the PNG setUpRows, readRows, run and finished, the JPEG setUpOutput, fileInput, memoryInput, planQtRead and readWithQt. Behaviour shouldn't change. Existing tests for header, judge and pixel reads of PNG and JPEG should still pass, and a build check that PngDecoder.h compiles on its own would pin down the decoupling.